The live preview renders the document as a loose HTML string. Relative links, stylesheets, images and scripts therefore do not resolve against the document's server. The preview also shares the editor's bridge to the app. The preview should load the page at its site address through the window's own connection, and its page should have no bridge to the app.

Today every WebView builds a QWebChannel, registers the ScriptBridge and injects the bridge shim, so the preview's page always has a web channel. The test that closes a document window checks that the windows' pages are deleted and their renderers end. It walks both the editor view and the preview view and asserts that each page has a webChannel, then records the channel and its registered objects to confirm they die. Once WebView takes a bridge choice and the preview is built without one, that assertion fails for the preview, and calling registeredObjects on a null channel would crash.

I'll make the test state the new contract explicitly rather than just dropping the check. A page must exist for both views. The channel must be present exactly when the name is "editor" and absent for the preview. The channel and its objects are only collected when the channel exists. This keeps the deletion and renderer-exit checks for both pages, and it still catches a bridge that creeps back onto the preview.